The simulated host plugins and test fixtures lock their internal state with std::lock_guard directly. The rest of the code goes through the project's own platform mutex layer. This file's simulated summoner plugin is one of those call sites, and there are others across the simulation code. We want every one of these scoped locks to use the project's platform mutex-lock type instead. That gives one consistent locking idiom, and if the platform layer adds instrumentation or thread-safety checks later, they will cover the simulation code as well. Behaviour must not change.

The summoner simulation guards its maps and sets with summonerMutex_. Those are summoners_, failedIds_, failedCalls_ and singleReads_. AddSummoner, FailSummoner, FailCalls, ClearFailures, SingleReads, SetRecordLimit, Single and List each take a scoped std::lock_guard on that mutex for the whole body. The exceptions are Single, which parses the id with std::from_chars before it takes the lock, and SetRecordLimit, which calls SimulatedPlugin::SetRecordLimit before it takes the lock. The only need here is consistency: other simulation classes make the same switch in step, so this file should not be the one place still using the standard guard.

I'm replacing each guard with a const Platform::MutexLock on the same mutex at the same position, so every critical section keeps its scope. Single still parses first and locks afterwards. SetRecordLimit still calls SimulatedPlugin::SetRecordLimit before it takes its own lock, so it never holds summonerMutex_ while the base class does its work. I'm making the lock objects const because they are never touched after construction, and that rules out accidental early unlocks. I considered keeping std::lock_guard and only changing the mutex type, but a single lock wrapper is what the platform layer probably expects. It also keeps every call site identical.

What still needs a look: Platform::MutexLock must accept whatever type summonerMutex_ is declared as in the header. If the wrapper only works with a platform mutex type, the member declaration has to change too. It is locked in const methods like SingleReads, so it presumably stays mutable. The header or translation unit also needs whatever include provides Platform::MutexLock. The std::mutex include may then become unused.

No behaviour should change, so the existing simulated summoner tests should pass as they are. They cover failure injection through FailSummoner and FailCalls, the 400 answer for a malformed id in Single, the record limit on singleReads_, and list failures keyed by path. A concurrency test that adds summoners from one thread while another reads would confirm that the new wrapper really excludes both sides.